When veldor writes to a terminal, each image count should appear as soon as it is written. Then a user who interrupts a long extraction still sees how far it got. Nothing checks this today. The console tests only cover runs that finish normally, where the exit flushes everything anyway, so buffering that held the counts back would go unnoticed. I want a test in which the program is cut off, as an interrupt would do, just before its final message. The test should confirm the counts are already on the terminal.

The console test runs veldor against files, pipes and a terminal, with different locale settings. It expects status 0 for good outputs and 255 for failing ones. Every case ends through normal exit processing, so stdio flushes whatever is buffered, and a console that held back its counts would still pass. To catch that, the run has to end without that flush. Sending a real interrupt signal from the test would depend on timing. The fault-injection plan is deterministic, so I am giving it a way to end the program at a chosen call. It calls abort(), which skips exit processing just as an interrupt does. The failing-call path in the fault library needs a flag for this, and read_plan must not treat it as an errno failure.

The faults build of veldor is the only one that reads a fault plan, so this test switches program_ to VELDOR_FAULTS_PROGRAM for all its cases. Without a plan, that build should behave like plain veldor, so the existing cases are unaffected. The new terminal case puts its fault plan where the locale setting normally goes. It stops at the 44th write_console, which the case's comment places before the last message. Its expected ending is empty, because the closing message never arrives.

An aborted child does not exit with a code. I expect the run helper to report that as -1, probably, so the status check becomes 255 for failing outputs, -1 for a case with no expected ending, and 0 otherwise. The test should pin down both that abnormal end and that the counts still reached the terminal. The direct gtest include can probably go, since the shared test header already brings it in. That still needs a look.